When the host renders a preview at reduced resolution (half, quarter), the spectrum picture is laid out anew for the smaller frame. The grid, bars, caption boxes and meters then land in different places and proportions than in the full render. A half-resolution preview should look like the full picture sampled: pixel (x, y) of the preview should carry exactly what the full render has at (2x, 2y). Today it is a different picture, so previews mislead about the final output. Drawing should also stay fast at full resolution, and ideally get cheaper at reduced ones.

Right now RasterFrame only knows its width, height and rowbytes. PixelAt maps (x, y) straight to byte (y * P + x) * 4. The render entry point builds the frame from output->width and output->height, so a 1/2 downsampled output of 500 x 250 is treated as a 500 x 250 picture. Every layout number (plot rows, bar columns, box corners) is computed against that smaller size. That is why the existing test expects things like plot rows 25 to 225 on the reduced frame, and why the box corners come out different from the full render.

I want the picture to keep laying itself out in layer pixels and let the frame decide which of those pixels it actually stores. So RasterFrame gains a sampling step per axis, defaulting to 1 so every existing aggregate initialisation keeps meaning a full frame. width and height become the picture's full size. PixelAt then returns the stored pixel only when x is a multiple of stepX and y of stepY, and returns nullptr otherwise. This is the top-left sample a host's downsampled render stands for. The alternative would be scaling geometry down by the step. That reintroduces rounding differences in band edges and glyph positions, and it would never match the full render pixel for pixel. Sampling the full picture guarantees the match by construction.

The index helper has to reject negatives before the modulo, because -2 % 2 is 0 in C++ and would map to a bogus index. It also tests step == 1 first, so a full frame pays no division per pixel. For long horizontal fills, testing each pixel is wasteful. I add a helper that turns a picture column range [left, right) into the frame's contiguous column range using ceiling division: the first held column at or after left, and the end at or after right. The ceiling must be correct for negative left too. The row lookup returns nullptr for unheld rows, so whole rows are skipped early.

Every caller that dereferenced PixelAt now has to check for nullptr: BlueMark, HalveAlpha, PlotMark, and the meter row. The bar drawing should switch from per-pixel SetPixel to a row fill over the held span. This keeps the full-resolution cost the same and makes the reduced one proportionally cheaper. FrameOf needs the downsample factors from in_data and must recover the full length. That is the layer's own length when the output is its ceil-divided size, and otherwise the output times the step. It should not consult in_data at step 1, so a full render never depends on it. The benchmark should gain step 2 and 4 cases at 1920 x 1080, with the buffer sized to the held pixels.

The test should pin down that, in a 2x2 reduced render, pixel (x, y) equals the full render's (2x, 2y) across grid, captions, boxes and meters. That includes a case with real audio, so the bars and meters are non-empty. A check that odd picture coordinates are never written, and that the clip rule 0 < x < width still uses full-picture width, would round it out.